The os.environ shortcut decides whether it is still exact partly by comparing addresses: the get and __getitem__ functions, the encode/decode functions, their code, defaults and first closure cell. It holds no references to any of them. If one is freed, a new object can take its address and the check passes when it should not, and code_unchanged may read a freed function. Watched also keeps only a view of the name array it is given, so every caller has to keep that array alive. Both should be reliable without callers managing lifetimes.

Today, setup_environ fills Environ::code[] with raw PyObject pointers through function_of. Later, code_unchanged reads the closure, code and defaults straight from c.function and compares them with the stored pointers. None of them is owned. If the function is dropped, c.function dangles and PyFunction_GET_CLOSURE reads freed memory. If the code object, defaults tuple or cell contents are replaced and the old one is freed, a new object can be allocated at the same address. The equality then holds for the wrong object and the shortcut trusts a mapping it no longer understands. The encoding check at the end of setup has the same weakness, because it compares e.code[3].cell with e.code[2].cell by identity.

The fix is to hold these objects. I am turning the four Code fields into Held, filled with Ref::borrow. Comparisons then use .get(), and the pointer identity stays meaningful for as long as the Environ keeps it. I am adding a short comment explaining why the fields are owned, since it is not obvious from the comparisons. defaults and cell can be null, so I need to check that Ref::borrow and Held::set accept null. The code[4] = {} initialiser should still default-construct the Held members. When setup runs again, set replaces and releases the previous references. If setup fails partway, some fields stay filled and keep those objects alive until the next attempt. That is harmless.

The second problem is Watched. It stores names as a std::span, so the caller's array has to outlive the watch. That is why Environ carries the relied[4][6] table and fills it with std::copy and odd offsets such as &e.relied[2][1], and why the other module keeps a global g_relied. It is fragile: a caller passing a local array would leave on_change comparing keys against a dead stack frame. I would rather have Watched own its names than keep adding storage to callers. So Watched gets an array of Held of size kMaxNames plus a count. follow copies each name in, and on_change loops over count_ and uses .get(). The alternative of documenting the lifetime requirement more loudly leaves the trap in place. Owning the names costs little, because they are module-level strings.

With that in place, setup_environ can use plain local arrays: os_name, os_names, builtin_names, abc_names and own_names, passed straight to follow. The relied member goes away, and so do the <algorithm> and <iterator> includes, which only served std::copy and std::begin/end. The other module replaces g_relied with a local array the same way. The header comment on follow should say that names are kept. Every call must still stay within kMaxNames. The largest array here has 6 names, but follow probably should reject or assert on anything larger, and I need to check what it does now.

For the remaining pointer comparisons in setup, e.code[3].function is now compared via .get() against e.own.original(4). The globals checks dereference it the same way. The behaviour is the same except that the function cannot disappear underneath.

A test should set up the shortcut and then change each relied-on piece in turn: replace the encodekey or decodekey function, swap a function's __code__, reassign __defaults__, and rebind the captured encoding. Each time it should check that the shortcut stops being used and that results match the plain os.environ path. It should also drop every other reference to the original functions before the lookup, run gc, and confirm there is no crash and still no false hit. For Watched, a test should call follow with a temporary name array that goes out of scope, then mutate a watched key and check that the change is still seen.